Linking a record to a stray row is refused today. The stray row is one whose universe no account holds, probably left behind by an older store. Only links to another account's records should be refused. Links to these orphaned rows should be accepted so that data from older stores still links cleanly.

Today the access tests treat an entity whose universe_id belongs to no account as off-limits. The test inserts a 'stray' row in universe 'gone' with user_id 'ada', takes a snapshot, and expects set_links("ada", "a1", targets({"stray"})) to be refused. That goes beyond the actual rule, which is that you may not link to a record another account holds. The ownership check in set_links probably resolves the target's universe to an owning account and refuses when none is found. It needs to refuse only when a different account is found. I will adjust that check, which still needs a look in the store code.

In the tests, I move the stray case out of LinkingToAnotherAccountsRecordIsRefused into its own test, LinkingToARecordWhoseUniverseNoAccountHoldsIsKept. It asserts that the call returns ok. The refusals for 'ghost', 'b1' and 'a2' stay in the original test. Ghost ids that match no row at all are a separate case, and the existing "OrToNoRecordIsKept" test covers them.